Dragging or arrow-nudging an item in the preview writes its X and Y straight through the inspector's fields, so these moves are not clean undoable steps. I want a drag to undo as one step from press to release, and Escape to cancel it with no step left behind. A run of nudges on one item should also be one step. Separately, Space + drag should pan even when the focus sits in the item list, not only when the preview has it.

Today the gestures set positions by going through the inspector's X and Y fields. That keeps document, fields and preview in agreement, but every pointer move or nudge becomes a field edit, with no single undo step per gesture. Space is tracked only by the preview's own KeyPress/KeyRelease filter, so when the focus is elsewhere SpaceHeld never turns true. The document now has one door, TSkinEdits, with BeginMove/MoveTo/EndMove/CancelMove for drags and merge generations for runs of edits. So I drop the inspector dependency and route drags through that move API and nudges through Push with merging, letting the inspector reload from Changed. The position lookup shrinks to RecordAt plus PositionOf, and I rename it PositionAt so it does not clash with that PositionOf.

For Space I add a private nested TSpaceWatch that I install as a filter on qApp. It only reacts to key events whose widget's window is the form, ignores auto-repeat, clears on ApplicationDeactivate, and never takes the key. Since it is forward-declared and held in a unique_ptr, the destructor has to be defined out of line. I also need a DragStarted flag so that a press moving no more than ClickDistance stays a click and makes no step. Cancel() must end an ongoing drag as its step rather than throwing it away. Tests should pin down: one undo step per drag, none after Escape, a click with no step, nudges merging until the item changes, and Space + drag panning with focus in the list.